The ResponsePhase.IsUnwrappedAlongTheSweep test reads its phase data through a reference that no longer points at live data once the line that computes it finishes. It can pass or fail by chance, and a memory checker would flag it. The test should read valid, owned data.

The test binds a const reference to the phase vector reached through respond(n.sim).traces.at(0).phase. respond returns a temporary, and the member access goes through at(), which is a function call returning a reference, so the temporary's lifetime is not extended. The whole response is destroyed at the end of that statement, and the following loop and checks read a dangling reference. This is undefined behaviour. The test may still pass today only because the freed memory happens to hold the old values.

The smallest fix is to make phase a by-value copy of the vector. Another option is to keep the response in a named local and take the reference from that. That keeps a reference but adds a variable for no gain, since copying a vector of one trace's phases is cheap in a test. The checks stay the same: neighbouring samples must differ by less than 90, plus the end-point lag expectations. Other tests in this file that take references out of respond(...) results probably have the same flaw and need a look.